The sources are formatted inconsistently. Some constructors list every member initializer on one line and others break them up, long expressions run well past the width used elsewhere, and spacing varies, for example in `template <typename` versus `template<typename`. I want the whole codebase in one mechanical style that a formatter can apply and check, so that diffs stay about content rather than whitespace. Behaviour must not change.

In this file, the ScreenFit constructor puts its base and both member initializers on a single line after the colon. Inside the fitting routine, the line computing `frame` from `windowHandle()->frameMargins()` runs long, and so does the two-argument `QPoint at(...)` with its nested `std::clamp`/`std::max` calls. None of this is wrong, but it is exactly the shape a formatter rewrites. If only some files were hand-tidied, the next formatter run would churn them again. So I am reformatting everything in one pass: initializers one per line with leading commas, long declarations broken after `=` or after the opening parenthesis, and arguments indented on continuation lines. Other files get the same treatment, including include order, single-line short bodies and `{ }` for empty bodies.

The main risk is changing meaning while moving tokens around. I need to check that the ternary guarding `windowHandle()` keeps its `m_framed &&` condition and its `QMargins()` fallback. I also need to check that the clamp bounds still use `area.right() + 1 - outer.width()` and `area.bottom() + 1 - outer.height()`, and that the move still happens only when `at` differs from `pos()`. No test needs to change. The existing suite should pass untouched, and running the formatter a second time should produce no further edits.